The primality test in the full range calls a number above 2^64 "a prime" as soon as it passes the probable-prime test, so the answer asserts more than was established. A number past that bound should be named prime only once it has actually been proven. When no proof is reached, because the run was stopped or the number is too large, the answer should say plainly that it is a probable prime, not yet proven. Whoever asks for it should also be able to receive a checkable certificate for a proven prime.

Today the exact branch of lines_of::PrimalityTest calls IsProbablePrime and turns its three-way result into the answer. Nothing means stopped, true becomes " A IS A PRIME NUMBER!", and false goes on to the factor search. For big operands that verdict is only Baillie-PSW, yet it is printed as a proven fact. I want to replace that call with ProvePrime from the elliptic-curve module. Its four-way Proof result fits better than bolting a proof on after the probable-prime answer: a number is kUnknown when stopped before any verdict, kProbable when it passed the test but was not proven, kProven, and composite otherwise.

The kProbable case needs care. It covers both a stopped proof and one that was never attempted: past about 2700 bits, or when no step was found. In both cases I add kProbablePrimeLine and kNotYetProvenLine, then return kStopped or kWhole according to work.Stopped(). The caller then adds the stopped line when that applies. The composite path stays as it is.

For certificates, Work gains WantsCertificate and TakeCertificate. I pass a Certificate pointer to ProvePrime only when one is wanted, and hand over CertificateText on kProven. In the word-sized branch, a prime below 2^64 is its own certificate, so in the full range I hand over its decimal text. The big_primality include goes, and certificate.h and ecpp.h come in.

Tests should cover a known large prime that gets the prime line and a certificate, a stopped proof that reports probable prime followed by the stopped ending, and a small prime whose certificate is just its decimal.